In an 8-bit (INT8) run, LRN and Normalize layers currently stop the run with "has no 8-bit forward", which means quantized nets that contain them cannot be run at all. These layers should run instead. They should read their 8-bit inputs back as floats using the layer's scaleConvertBackToFloat_input, compute in float, and quantize the result with the usual 128 / th_top rule. When output_is_float is set, they should emit floats. Normalize must also accept the scales in the form the quantizer stores them, which is multiplied by 128 / th_top with bit width 32.

Today an INT8 run refuses any layer without an 8-bit form, and LRN is one of those. The existing death test, LayerWithoutInt8FormStops, even uses an LRN layer named 'e' to check the message "LRN layer 'e': has no 8-bit forward". Normalize has the same problem. Its real 8-bit form, a lookup table of the inverse square root, is not modelled. Yet calibrated nets contain both layers, so a run on such a net stops at the first one.

Writing true integer kernels for these layers would be a lot of work for little gain. The simpler fix is to let them declare that they compute in float. An 8-bit run then converts their inputs back with scaleConvertBackToFloat_input, runs the normal float forward, and quantizes the output with 128 / th_top, rounding half up and saturating. When output_is_float is set, it leaves the output as float. The other file does this for Normalize by overriding ComputesInFloat to return true, and LRN probably gets the same override. The shared float path is probably already there, since it also serves layers that have output_is_float. That still needs a look.

Normalize has one more wrinkle. The quantizer stores its scale blob multiplied by 128 / th_top and marks it with bit width 32. The float forward used to read blobs_[0] directly, so a quantized scale would come out 128 / th_top times too big. So Forward_cpu copies the scales and, when the blob is quantized at bitWidth_32, multiplies each one by th_top / 128 (done in double) before using it. Unquantized float runs keep the raw values.

Because LRN now has an 8-bit path, the death test needs a different type that really lacks one. I'll register a stub "Select" layer through tools_test::RegisterStubLayers from stub_layers.hpp, build the same one-layer net with it, and expect "Select layer 'e': has no 8-bit forward". That keeps the stop-the-run behaviour covered.

The new test should pin down the numbers exactly. For LRN with local_size 1, alpha 1, beta 1 and k 1, the output is y = x / (1 + x²). Inputs 64, -128, 32 and 0 at scale 1/64 give x = 1, -2, 0.5 and 0, so y = 0.5, -0.4, 0.4 and 0. With th_top 1 the expected outputs are 64, -51, 51 and 0. Here -51.2 rounds half up to -51, which checks the rounding. The same LRN with output_is_float should hold floats 0.5, -0.4, 0.4 and 0 within 1e-6.

For Normalize per channel with non-shared scales, shape 1×2×1×2 and input scale 0.5, the positions are (3, 4) and (-3, 4), each with norm 5. With scales 2 and 4 and th_top 2, 1.2 and -1.2 times 64 give 77 and -77. The second channel gives 3.2 times 64, which saturates to 127 in both positions. The test writes the scales the way the quantizer does, times 128 / th_top, and sets bitWidth_32. That checks the scale conversion together with the saturation edge, and it checks holds_float on both kinds of output.